The Print (打印) command in the employee editor and in the employee list has no test coverage. The editor should open the report window on the employee layouts and the list on its own layouts, with no prompt messages. A regression test should pin this down.

The editorStepsAndDeletes test opens an employee through TgzEmplistFrm::OpenEmployee and exercises the editor's navigation actions, but it never triggers printing. Printing goes through a TReporterFrm window, which would block a headless run if it were shown modally. RunReporterWindow looks like a replaceable hook for running that window. I can swap it for a lambda that only records window.Group() and does not display anything. I need to include the Reporter header to reach it.

The test should trigger editor->PrintAction() and check for the employee report group (17). Then it calls list->Print() and checks for the list's group (35). Those constants probably need checking against the report definitions. Afterwards I restore the saved runner so later tests get the real behaviour, and I assert that FFixture->Prompts().Messages is empty. That catches any error dialogs, such as a missing layout, that would otherwise pass unnoticed.